The resonant filter code is inconsistently formatted. Control statements are written as `if(` with no space after the keyword. The trailing comments on the fields of the filter setup struct do not line up. One wrapped continuation line is indented by two spaces where the rest of the file uses four. Please bring the filter source files into line with the project's usual style, so that reviews of later filter work are not cluttered by unrelated whitespace. Behaviour must not change in any way.

This is formatting only. In the per-channel filter routine, every conditional is written `if(`: the keepModifiers check, the bypass test, the noteJustStarted check and the resetHistories check. The companion file with the frequency mapping and coefficient math uses the same spelling. I'm changing each of these to `if (`. In ResonantFilterSetup, the comments after extendedRange and imfCurve start a couple of columns left of the one after itCompatibleCurve. I'll pad them so all three comments begin in the same column.

The wrapped initialiser for the ResonantFilterCoefficients result, the call to ComputeResonantFilterCoefficients, gets a four-space continuation indent instead of two. I'm doing all of this by hand rather than mixing it into a functional edit. That keeps the history honest: anyone reading these hunks later can see that no condition, operand or clamp bound changed.

I need to be careful not to touch the things that look tempting while I'm in there. The `!(v > 0.0)` form in FilterCutoffFromFrequency is deliberate, as its comment says: it also catches a NaN input, so it stays as written. The clamps to 0..127 and the comment text also stay exactly as they are. Other filter-related files probably have the same `if(` pattern and deserve a look, but I'll keep this change to the files I'm already editing. Verification is simply that the code still compiles and that the existing filter tests still pass unchanged: the computed coefficients, the bypass decisions and the cutoff-from-frequency results. There is no new behaviour for a test to pin down.